Widget tests cannot check what happens when a processing run's worker thread and the window's own handlers change a control's state at the same moment. Silent changes made this way, such as a quiet setText on a text field or setCheckedSilently on a check box, must not fire listeners. Afterwards the user's real typing and clicks must still fire as usual. The test support header needs a way to drive the same change from both threads at once, so these races can be tested for text fields, check boxes and radio buttons.

The support header already has helpers that act on native controls as a user would. It also has a way to collect window events per kind. But every helper runs on the test thread alone. The bug I want to catch needs two threads changing state together. One is the window thread inside a handler, and the other is a worker, as a run does. A suppression flag or a "quiet" guard set on one thread could then leak onto the other. That would either fire a listener that shouldn't fire, or leave the control deaf to the user afterwards. So I'll add a helper that takes a change callback and a round count. It runs the callback on the window thread by posting an EVENT_REQUEST to a listener that is registered once and kept static. At the same time it runs the callback on a std::thread worker.

To make the two really overlap, the worker spins on an atomic go flag, which the window-side job sets first. The window side passes round i and the worker passes i + 1, so the two sides use different values. After the worker joins, I wait on the listener's atomic done flag with Sleep(1), clear the job, and call settle. The tests can then assert that no change kinds were recorded, that the native state matches the state the object reports, and that typing or clicks afterwards produce exactly the expected events. The helper needs the atomic, functional and thread headers.